The Floyd window lacks the classroom tools the other algorithm windows are meant to offer. A teacher cannot work with the value and node matrix listings, or with the weights of the last run, in class. The window should gain the same classroom actions, covering both listings and the weights from the most recent run.

Today the Floyd window builds its listing tabs, opens itself and sets accessible texts, and then it is done. runFloyd reads the weights, builds a FloydListing, fills m_valueList and m_nodeList, and shows the result. No classroom feature can see those two matrices or the weights behind them. I plan to reuse the shared helper in ui/common/classroomactions.h rather than write Floyd-specific menu code. I call installClassroomActions with the window, its network() and the key "floyd", and store the result in m_classroom. I register both listings with their headers under readable labels, "Matriks Nilai" and "Matriks Simpul".

Inside runFloyd I hand the weights used for the run to setRunWeights. That way the classroom features describe the run on screen, not whatever the network currently holds. The header has to declare m_classroom. The install call has to come after buildListingTabs has created the list and header widgets. It probably also needs to come after openWindow, so that network() is valid. A test should check that both listings are registered, and that after a run the classroom object holds exactly the weights that produced the displayed matrices.